The test helper that turns a list of words into the word text form lives only inside the storage tests. Other tests need the same encoding, and copies of it would drift apart. It should be shared from one place, with the current text form kept exactly as it is.

The storage tests define `AlsWortText` in an anonymous namespace next to `WortTextRundlaufUndFehler`. It writes the head "WORTE:\n\n", then six alphabet characters per word with the highest first. After each word it adds a newline when the text length is a multiple of 7, and a space otherwise. Because it is file-local, any other test that needs hand-made word text would have to copy it. The same thing is happening with Ogg page framing: the Ogg writer test and the fuzzer each parse page headers by hand, and they are moving to a shared `OggSeite`.

I am moving the encoder into a header, probably `WortText.h`, and including it here. I am not keeping a local copy beside it, which would bring back the duplication. The shared version must produce exactly the same bytes, including the head, the character order and the separator rule. Otherwise the round-trip and error tests change what they check. Other callers of the old name probably need a look. The existing round-trip test should keep passing unchanged, and that shows the move kept the encoding intact.